The mapshot tool saves pictures of the analysis window's coverage map, but the points always land on plain ground. Now that the live map can draw streets under them, the snapshots should be able to do the same. The tool should accept a tile source on its command line, as `--tiles`, taking an MBTiles file, a folder of XYZ tiles or a tile URL template. If the source cannot be used, the tool should fail with a clear message. With an online source, the saved picture should include the tiles rather than catching the map half-loaded, and it should still finish in bounded time.

Right now the tool sets up the window, takes `window.map()`, and calls `savePicture` with the requested size. CoverageMap now offers `setTileSource(source, attribution, &error)` and `baseMap()`, so the source string can go straight through instead of being parsed here. A failed call returns false with the reason. I report that as "--tiles: reason" through `fail`, which matches how the exporter words its tile errors. I pass an empty attribution because this tool has no attribution option, so the tile set's own is used.

The harder part is timing. Local tiles (MBTiles or a folder) are probably read synchronously, but online tiles come later. A picture saved right away would show holes. Nothing requests tiles until the map is rendered, so I first render once into a throwaway ARGB32 premultiplied image of `pictureSize` to start the fetches for that exact frame. Then I spin `processEvents` in 50 ms slices while `baseMap()->pending()` is above zero. I cap the wait at 20 s with a QElapsedTimer so a dead server or a missing network can't hang a scripted run. After the cap the picture is saved with whatever has arrived.

Two things need checking before relying on this. Does `render` actually queue tile requests, and does `pending()` count requests in flight, not just the ones queued? If either is false, the loop ends at once and the wait does nothing. I also need QPainter and QElapsedTimer includes, and the usage comment at the top should list the new option. The tests should cover three cases: a bad path returns the error, a local MBTiles file gives a picture with street pixels under the points, and an unreachable URL still produces a picture after the 20 s limit.